The render command's benchmark mode reports only how fast the plug-in renders relative to real time. It says nothing about how long it takes to get the first instance ready, or how much memory that costs. Opening the library and its entry point reads the wavetables and the plug-in folder's files, and that can be slow or heavy. Benchmark output should also report this startup time and the process's resident memory before and after loading.

Right now runRenderCommand constructs a PluginHost and calls host.load(pluginPath, error), failing if it does not succeed. It then applies any patch, renders, and in bench mode prints real-time factors over options.repeat runs. The cost of loading is never measured, yet that step opens the library and runs its entry point, which loads wavetables and reads the plug-in folder. So a slow or memory-hungry startup does not show up in any number.

I'll take a steady_clock timestamp right before constructing the host and another right after load succeeds, which gives load time in seconds. For memory I'll read VmRSS from /proc/self/status before and after the same span, parsing the number after the "VmRSS:" prefix with strtol. On systems without /proc the helper returns -1 rather than failing, because a missing memory figure shouldn't stop a benchmark. Memory is read outside the timed span on the before side and after the end timestamp on the after side, so reading the file doesn't inflate the time much. Resident memory is a coarse figure, but it's enough to show what the first instance costs. I'll measure every time, since it's cheap, but print the line only under options.bench, ahead of the per-run factors, in milliseconds and KiB. This needs chrono and cstdlib.

A test should check that bench output includes a load line with a non-negative time. On Linux it should show positive before and after figures, and elsewhere -1 for both.